Several window-placement tests each keep their own private copy of the same two helpers. One waits until a freshly shown window has been placed and framed by the window system. The other formats a rectangle as "x,y wxh" for failure messages. The fare-machine placement test, the timetable placement test and the ten-runs placement test all repeat this code under different names. Any fix to the waiting logic has to be made three times and can drift between copies. I want the placement tests to share a single implementation of both helpers, with their behaviour unchanged.

In this test file, an anonymous namespace holds AutomatPlatzAbwarten and AutomatPlatzText. The wait helper first processes pending events and returns at once on the offscreen platform. On a real display it waits up to 3000 ms for the window to be exposed. It then polls frameGeometry every 25 ms until five readings in a row are equal and differ from geometry(), or until 3000 ms have passed. The text helper prints x,y and width x height. Oeffnen uses the wait helper, and the screen-fit and reopen assertions use the text helper.

The timetable placement test has an identical pair named FahrplanPlatzAbwarten and FahrplanPlatzText. The ten-runs test has the same pair as Abwarten and Text. All three bodies match line for line. Only the comments and names differ, and one comment adds the "four readings 25 ms apart" detail. This is plain duplication, and it already sits in a tests/common directory next to Bildschirmfoto, ModalAntworter and XSitzung. The natural fix is a shared header there that offers FensterPlatzAbwarten and FensterPlatzText. Each test then includes it and drops its local copy.

I could leave one copy in place and have the others include that test's file, but test translation units are not meant to be headers. A base fixture class would also work, but the three fixtures differ and one helper is called from a free function, AlleGleich, so a fixture base does not fit. Free functions in a common header keep every call site a one-word rename.

The shared version has to keep the exact semantics. That means the offscreen early return, the 3000 ms exposure wait, the 25 ms poll, and the rule that only a frame differing from geometry counts as settled. Without that rule a window that the window manager has not framed yet would look stable too early. The result of qWaitForWindowExposed is ignored, and the copy keeps that. The ten-runs test's fixture class is itself called FensterPlatz. Naming the helpers with a FensterPlatz prefix avoids a clash with that class while still reading naturally. The QElapsedTimer, QTest and QGuiApplication includes that these files needed only for the helper probably become removable, but I'll check each file before dropping them.

While tidying, I also want to fold the print-progress window's private centring helper into a shared FormBildschirmMitte among the form helpers. It needs a look first, because the old BildfahrplanFensterQt code centres on availableGeometry while the new helper uses geometry(). The two can differ on a desktop with panels, so that is a small behaviour change to accept consciously, not silently.

For testing, no new assertions are needed. The existing placement tests are the check. The fare-machine tests should still confirm that the frame and the close button fit vertically on the screen. They should also still confirm that a reopened window returns to the same frame. The timetable and ten-runs tests should still reproduce the saved position across all runs. They should pass both offscreen and on a real X session, and failure messages should keep the same "x,y wxh" text.